Screen readers and other assistive tools cannot be trusted to edit text fields across the studio's panels and sheets. When such a tool sets a field's whole text at once, the value should be stored exactly as typing would store it. In the engraving sheet this applies to the engraving code and the product link. Without this, users who rely on assistive technology cannot fill these fields.

In the engraving sheet, the draft follows what the user types into the "code" and "productURL" line edits. Qt's accessibility interface sets text differently, though. It replaces the whole value in one call instead of sending keystrokes. So any path that only reacts to user-edit signals such as textEdited may never see that value, and the draft would keep its old code and link. I plan to fix this for every widget at once, not sheet by sheet. The same thing comes up for names, number fields, host and port in the other panels, and for segments toggled through accessibility. One shared test helper header, KestruneLaser/Toolkit/Accessibility.hpp, will drive the real accessible interface.

For this sheet I want a test that builds a reverse-preset sheet with no existing entry. It sets both fields through the accessible setText path. Then it checks that draft().code and draft().productURL hold exactly the new strings. That pins down that an assistive tool's whole-text replacement counts as a user edit. The machine panel's test also checks that refreshes from the store are not written back as edits.